The mean kinetic temperature form has two places, the recalculated sweep and the classical sweep, that each write the energy sweep table to the result file and show it in the results grid. The copies can drift apart, so both paths should share one behaviour.

Today recalcSweep and classicalSweep each do the same six steps by hand. They pass the sweep rows through ResultFile::body with the current cboData text and today's date, write and close m_resultFile, load the file into fpResult's grid as tab-delimited text, apply ResultsGridFormat in Sweep mode, install the tooltip fetcher and show the grid. The only difference is the input: out.table in one, result.sweep in the other. Both are row tables of strings. I'll move this sequence into one private member that takes those rows, declare it in the header, and have both paths call it after their early-stop checks.

The path expression in each copy uses sh.resultFilePath, which is probably a local alias. The new member won't have that alias, so it reaches the path through m_ctx.shared.resultFilePath. I need to confirm this is the same object. The classical path still resets the busy pointer after the call. A test should check that both entry points produce the same grid contents and formatting, and that nothing is written when a stop occurs.